When a landscape cell is loaded from a save, a position or bound that is NaN or infinite is accepted as-is, so a damaged file produces a broken cell instead of a failed load. Such files should be rejected as corrupt so bad geometry never reaches the world.

Right now CLandscapeCell::Load reads the name, then fills m_bounds from values.Float() and reads m_bounds[kMaxZ] once more. It then goes straight on to ReadCount and the object ids. m_position is probably filled just before this from the same stream. Nothing checks whether those floats are real numbers. A NaN or infinity is not something the game ever writes, so it can only mean the file is damaged. Left in place, it would quietly spoil any later bounds or distance math. The fix is to test every component of m_position and every entry of m_bounds with std::isfinite. On any failure I call stream.Fail() and return false, the same way the stream's other errors are reported, so the caller sees one consistent failed state.

I put the check right after the bounds are read and before ReadCount. That way no object ids are consumed and nothing is resolved against placed objects for a cell that is already known to be bad. Clamping or zeroing the values would hide the corruption, so rejecting is better. A test should write a cell with a NaN position and, separately, an infinite bound. It should expect Load to return false and the stream to no longer be Good(). A test with finite values, including negative ones, should still load normally.